The test RTMP server is described as living at a fixed address on a fixed port. That lets parallel or repeated test runs collide. Tests also have no way to reach a TLS (rtmps) front. The server should run on free ports, and tests need a simple way to get the stream address for a key, plain or TLS.

Right now `Server::output` runs the helper script with the command name and the directory only, and returns the trimmed stdout. The header comment bakes in rtmp://127.0.0.1:19350/live/, so tests probably build that string themselves. Once the nginx script picks free ports, the address has to be asked of the script at run time. I'm letting `output` take an optional extra argument and appending it to the argument list only when it is non-empty, so existing callers invoke the script exactly as before. Then `url(key, tls)` asks for "port" or "port tls" and formats the address. The TLS form uses "localhost" rather than 127.0.0.1, because the certificate is probably issued for that name.

The script itself needs a "port" command that accepts "tls", and that still needs checking. Hard-coded URLs in the tests should move to `url()`. A test should confirm that both forms reach a live server and that recordings still land in dir()/rec.